Overlay lines sometimes collapse to only their first point, and they stay that way until the zoom level changes. The thinning distance should always be measured from one consistent map position, so that a view move during redraw cannot blow it up to a huge value.

In redraw, OverlayController takes a snapshot of the drawn MapPosition. It then measures the ground distance of 10 pixels at the view centre by calling projection->fromPixels(cx - 5, cy) and fromPixels(cx + 5, cy). Each of those calls reads the live map position again on its own. If the view moves between the two reads, west and east come from different centres. The haversine distance between them can then be thousands of kilometres, and the chains keep a thinning that drops every point but the first until the zoom level changes.

The fix is to convert both pixels at the snapshot the overlay already holds. So the projection needs a fromPixels overload that takes a MapPosition. The existing fromPixels should delegate to it with the live position. getLatitudeSpan and getLongitudeSpan also convert two pixels, so they should read the position once and pass it to both calls. Those are probably the same race. The "no size gives (0, 0)" behaviour stays in the shared body. A test should take a snapshot and move the centre. Conversions at the snapshot should still equal the earlier results, while the plain overload should not.